The window tests carry a lot of repeated scaffolding. Each test file lists the same project and standard headers that every window test needs, wraps everything in its own anonymous namespace, and the form test spends two separate tests on one window for checks that belong together. The dark-theme setup for the caption test also takes three statements to say "light text on a dark background". I want the test files shorter and written the same way, with the shared needs met in one place, so a new test starts from less and the files are easier to read side by side.

Right now this file includes the form, start-and-exit and words headers plus `<random>` itself, even though every window test pulls in the shared fixture header first. Sibling test files repeat much the same list with small variations: one adds the text file and Windows-1252 headers, another adds `<random>` again. I will make the fixture header the single place for what the window tests share: the form, start-and-exit, words, text file and Windows-1252 headers, and `<random>`. Then this file keeps only `<QAccessible>`, which is specific to it. The fixture no longer needs `<stdexcept>`, because its `child` lookup stops throwing and simply dereferences what `findChild` returns.

The anonymous namespace goes too, and I match the style used across the other test files. Without it, file-local helpers such as `showsWhole` would get external linkage and could clash with a helper of the same name in another test file linked into the same binary. So I mark them `static`. The `FormTest` and `WindowOnScreen` aliases are type aliases and cause no clash. The test classes that gtest generates, however, now live in the shared namespace `velmor::ui::test`. Suite and test name pairs therefore must stay unique across every file linked together. That still needs a check across the window test files.

The first two form tests use the same window fixture, and the menu and separator check fits naturally after the tab and screen-reader checks. I fold them into one test. I keep the note that Qt leaves out a menu's first and last separators as a comment at the point where that loop begins. The new name covers tabbing, screen-reader naming and the menus' end separators. The check that boxes show both scroll bars stays in the body even though the name no longer mentions it. For the caption test, I build the dark palette in one constructor call: window text and text white, window `0x222020`, base `0x424245`, and gray, black and dark gray for light, dark and mid. A short comment says what it is for. This is not literally the same palette as before, which set the button and window colours and white window text and let Qt derive the rest. The point of the test is light text on a dark background, though, and the captions must still show whole under it.

No new behaviour needs pinning down. What has to hold is that each test still builds alone with only the fixture header's includes. The merged form test must still fail on any of its original checks: tab order, accessible names and the status role, end separators in "Fi", "EnDe", "EW" and "PasW", and both scroll bars. The caption test must still restore the palette it saved in `before`.